Today the sync never checks whether the ERP or shop database settings are harmful to it. A run can go ahead on such a setting without anyone being told, and `--status` reports nothing about it. Runs should check the settings and say each harmful setting or skipped check once per settings file. The status should list them as well, and exit with a failure while any harmful setting remains, so monitoring scripts notice.

This class already says several kinds of advice once per settings file. It says security warnings through saySecurityWarnings. It also says missing indexes through warnMissingIndexes, which today logs each missing index on its own line under SaidTopic::MissingIndex and lets a failed check go. I am adding a settings check in the same style. The check depends on the open links' databases, so running it on every run would cost round trips. I want the result held in a CheckedSettings member. It is checked the first time it is asked for in this process and checked again when a value it depends on changes. Each harmful setting and each skipped check is said once per settings file under a new SaidTopic::SettingsCheck.

While I am here, I am reducing the missing-index advice to a single line that carries the count, said once per settings file and count. The status reader runs checkErpSettings and checkShopSettings only on links that are reachable, and puts any thrown error into errors. The status exit code then fails on harmful settings. The JSON documentation gains `warnings` and `harmful_settings`. Tests should pin down four things. A harmful setting is said once and not again on the next run. A changed value triggers a recheck. An unreachable link skips its check. `--status` exits with exitRunFailed when there are harmful settings.